When a voucher save cannot get its turn, the refusal always reads "其他用户正在保存凭证，请稍后再保存。", even when the real cause is another user posting the ledger or running the period end. That sends users to the wrong colleague. The refusal should name the actual cause, with a separate message for posting and period-end work. This applies to the voucher screen, script commands and batch generation alike.

Today `SaveLockBusyRefusal()` takes no arguments and returns one fixed message whenever the CREDWLOCK save lock is refused. Its callers are the voucher screen's `store()`, the batch `generate` command and `StoreNewVouchers`. All three show the same "another user is saving" text. The test needs the save to be refused while another session holds CREDLOCK, so posting probably keeps the save lock out too. A user then sees the saving message when nobody is saving. Nothing at the moment of refusal says which holder blocked it.

Holding CREDLOCK should also keep out CREDSHARE, the lock that open voucher screens take so posting stays out. So I'll have the refusal helper take `HostServices&` and briefly try CREDSHARE. If that fails, ledger work is running and the message is "其他用户正在登帐或进行期末处理，请稍后再保存凭证。". Otherwise it is another saver. I should check that the lock layer really makes CREDLOCK and CREDSHARE exclusive. I also need to confirm that a session that already holds CREDSHARE, such as the voucher screen, can take it again in the probe, or the screen would always show the posting text. To share the name, CREDSHARE moves out of the vouchers file into base as `kLedgerShareLock`, and every caller passes its host.

The CLI test should hold CREDLOCK, expect exit code 2 and the posting message, then release it. Next it holds CREDWLOCK and expects the saving message. No voucher is written in either case.